The star field and star cluster effects load their saved settings without checking them. A damaged settings file, for example one with a density of 1e308, can make rendering run forever or use absurd values. Loading should bring every star value (density, brightness, large stars, rotation, colour) into a sane range, so that the effect always renders.

Right now CStarFieldEffect has its own LoadDefaults and SaveDefaults. They read Density, Brightness, LargeStars, Rotation and Color with LoadReal and LoadInt, picking the Cluster defaults when m_bCluster is set, and nothing limits the result. Meanwhile GetValues already describes these same values with the Cluster's defaults. I want to drop the two overrides and let the base CEffect load and save through GetValues. I will give each value a range there, so clamping happens in one place and isn't duplicated here. That means the SettingsStore include is no longer needed in this file, and the header loses the two declarations. Its comment on GetValues should say that the ranges stop a damaged setting from asking for a billion stars.

I still need to check two things: that the base-class load really does clamp to each value's range, and that the key names stay the same so existing files still load. Colour needs a check too. A test should write damage into every section: non-numbers, 1e308, nan, -inf, int overflow, binary junk and a FIFO path. It should then assert that every loaded value is within its range and that each effect renders a small picture.